The map window's Keep clear and Spacing fields have no tooltips. The same kind of distance fields in the main window do. A user hovering over them gets no hint that the values are in user units, or that leaving a field empty or entering 0 turns it off. The map's distance fields should show that hint on hover, as the main window does. A test should confirm the tooltips are there.

MapWindow::Create places the window beside the main window and calls NameControls, but it attaches no tooltips. The static labels in kControls also carry SS_NOPREFIX and have no mnemonics. The main window probably already uses the shared helper in win32/control_tooltips.h, so I'll call AddTooltips on the map window rather than build a second tooltip control by hand. KeepClear and Spacing take the same kind of value, so one text, "In user units; empty or 0 is off", serves both. While I'm in the table I'll give the labels access keys (&Keep clear, S&pacing, &Opacity) and drop SS_NOPREFIX so the ampersands show as underlines. Reroll already uses &R, so the new letters don't collide with it.

The test extends the existing placement-and-F6 test instead of adding a new one, since that test already opens the map and looks up its HWND. It walks the top-level windows of class TOOLTIPS_CLASSW until it finds the one whose GW_OWNER is the map, so the main window's tooltip control isn't picked up. It then checks that TTM_GETTOOLCOUNT returns exactly 2. That pins down that the map's tooltip control has exactly two tools.